Committing a file set currently calls syncfs on the journal's filesystem before the rename. That flushes the whole filesystem, can be slow, and no other output gets the same treatment. The journal should be written like every other output, without forcing data to disk. The comment should state the actual guarantee: the journal protects against a killed run, not against the machine stopping.

In FileSet::commit, the journal text is written to a draft path next to kSetJournal. The code then calls ::syncfs(fd), closes the file and renames the draft over the journal. The comment claims the journal is "on disk with the files it names". Nothing else written here is synced. The guarantee that matters is that a run killed partway leaves either the old journal or a complete new one, and the rename after a full write and close already gives that. syncfs adds a flush of the entire filesystem to every commit, and it protects only against a power loss that the other outputs would not survive anyway.

I am deleting the syncfs line and rewording the comment to describe the guarantee honestly. I am not replacing it with fsync on the draft, because that would still promise durability the named files don't have. The error path stays as it is, with close failures still going through space_cause. A test should check that a commit interrupted before the rename leaves the old journal untouched. It should also check that a finished commit leaves the new journal in place and no ".new" draft behind.